The sample-data interface that the report designer uses for its canvas content is hard to implement without reading the designer's code. Today it says only what rows() returns and that it may throw. A host author needs to know who owns the provider and how long it must live. They also need to know how datasets are keyed, when rows() is called, what happens when a dataset is missing or rows() throws, and what a minimal implementation looks like.

Right now SampleDataProvider carries a single comment on rows(). It says rows() gives rows for a content kind other than Expressions, with ticketNumber being the stored weighing's, and that it throws std::exception with a user sentence on failure. The SampleRows alias says the first row of each dataset is shown. Everything else lives only in DesignerWindow's behaviour. That covers how the host hands the provider over through setSampleDataProvider, that the window does not own it, and that only Expressions is available without one. It also covers that the map key is the dataset's user name as written in template expressions like [frxDBDataset1."Field"], that rows() is never called for Expressions, and that the result is kept until the user's next choice. I mean to write all of this into a class-level comment. I still need to check each claim against the window code before I state it, especially that a missing dataset leaves its views showing their expressions, and that on a throw the sentence is shown and the previous content stays.

Documentation fits better than a sample implementation class in the library, because hosts have their own data and the interface is the contract. A short inline example with one MemoryRowSource keeps it concrete. I have to make sure setFieldNames and appendRow exist with the signatures I write, so the example compiles if someone copies it. This is comment-only, so no behaviour changes and no new test is needed. Still, an existing or new test on the window could pin down the promises I'm now writing down: no rows() call for Expressions, and content kept after a throw.